Opening an office package just to read it always goes through libzip, even for the ordinary packages office writers produce. Those packages should be read with zlib alone. Packages in any other form, and every check, edit or create, should still go through libzip. Importing the common file then avoids the libzip load and any other library code it does not otherwise need. A package must read the same either way: the same parts, bytes and refusals. The tests need a way to force libzip on any package so the two readers can be compared.

Today every mode of TOfficePackage goes through libzip. The constructor calls zip_open with ZIP_RDONLY, adding ZIP_CHECKCONS for pmCheck. Has and PartNames use zip_name_locate and zip_get_name, and CheckPartNamesUnique compares each entry's index with the one zip_name_locate finds for its name. OpenPart does several jobs at once. It stats the part, fails when the size is missing or above OfficeMaxPartBytes, opens it with zip_fopen and hands the size back. TPartPieces then reads with zip_fread and, once it reaches the declared size, reads one byte more to catch a part that holds more than it declares.

I want only pmRead to try a zlib-only reader first, the zip directory reader in OfficePackage_Zip.h. If it accepts the file, FPlain holds it and FZip stays null. If it does not, the libzip path runs unchanged. pmCheck, pmEdit and pmCreate keep libzip. I add pmReadByLibzip, which reads like pmRead but always takes the libzip path, so tests can put the two readers side by side. ReadWithZlibAlone tells a caller which path a package took.

I could add a separate reader class behind an interface. I would rather keep one class and branch on FPlain in the few places that touch entries: Has, PartNames and CheckPartNamesUnique. I split OpenPart so that the checks both readers share sit in DeclaredSize. That function fails with "part %1 is missing" or the inflate-limit message for either reader, so the refusal text cannot drift apart. OpenPart keeps only the libzip open. Inside TPartPieces, ReadBytes and ReadError hide which reader is underneath. ReadInto and ReadEnd therefore keep one set of checks: the read error, "fewer bytes than it declares" and "more bytes than it declares". The duplicate-name message moves into a lambda that both branches call. On the plain side, a name counts as held twice when Find on it returns an entry other than itself.

Some edge cases need care. The TPartPieces destructor must guard zip_fclose, because FFile stays null on the plain path. TPartPieces dereferences FPlain->Find(Part) only after DeclaredSize, built in the member initializer before it, has confirmed the part exists. DeclaredSize dereferences its optional only after Fail. Fail presumably always throws, which is worth checking once. A pmRead package never writes, but Write now fails loudly ("cannot be written") on the plain path instead of touching a null FZip. Remove on the plain path simply does nothing.

Splitting in ResolvePartTarget currently uses std::istringstream. Its locale pulls in C++ library code that no other step of an import runs, which defeats the point of leaving libzip unloaded. I split on '/' by hand instead. The hand loop yields empty segments where getline would not, for example after a trailing slash. Empty segments and "." are skipped, and ".." pops, so the resolved part should come out the same.

For tests, the workbook fuzz target should read each input twice, once with pmRead and once with pmReadByLibzip. Both reads should use the same piece seed, so TPartPieces splits them alike. The target then expects identical outcomes: the same parts, bytes and refusals. On a mismatch it prints both outcomes. That pins down that the plain reader refuses exactly where libzip does, for missing parts, oversized parts, short or long parts, checksum damage and duplicate names. A plain unit test should also confirm that an ordinary office file takes the zlib-only path.